At the video poker table, music does not work the way it does at the slot machine. When a player sits down, the song from before, usually the lobby's, keeps playing. The table never opens its own tune, resource string 10700. The music option has nothing of the table's to play or pause, and leaving the table does not stop anything. The draw poker table should behave like the slot machine. Entering stops the old song, the table's looping tune is ready once the join ends, the music option plays or pauses it, and leaving stops it.

Right now the slot machine's HandleReconnectEnd opens ResFile(10700) itself. It opens the file looping and paused, then calls UpdateMusic so the music option decides whether it plays. CDrawpokerClientTable::HandleReconnectEnd only calls its own UpdateMusic. That override reads option 420011 and toggles its CTableSound effects, then returns 1 without reaching CClientTableBase::UpdateMusic. So the MIDI stream is never opened, never played or paused by the option, and never stopped. Its ClientInit and ClientExit don't touch MIDI either, so whatever song was playing keeps going.

I'd rather not paste the slot machine's block into draw poker. I'll move it into CClientTableBase as OpenTableTune, which opens 10700, sets loop, pauses and returns UpdateMusic(). Both tables' HandleReconnectEnd will call it. The draw poker UpdateMusic override will end by returning CClientTableBase::UpdateMusic(), so the option reaches the MIDI as well as the effects. ClientInit will call MIDI_Stop so the lobby song halts when the table starts, and ClientExit will stop it again before teardown. Every use needs a null check on `sound`, because tables often run without a mixer, and the existing fixtures do. A missing 10700 string or a failed open should fall through to UpdateMusic without error.

For the test, the fixture needs an optional CSound, declared before the tables so it outlives them and passed in through SetSound. The test is guarded by CORVEX_HAS_MIDI. It starts wheel_music.mid, then starts the table and expects that song halted. It turns the music option on, waits for the join to finish, and expects xrs/lobby.mid playing, which is the kit's 10700. It then toggles the option through UpdateMusic and checks the song halts and resumes. After EndTables the tune should be halted.